Several CAN test fixtures each repeat the same six-step teardown sequence in their TearDown. This is copy-paste that can drift: a fixture that misses a step or orders it differently leaks state into the next test. I want one shared teardown that every fixture uses the same way.

Today each fixture's TearDown clears its devices and then calls CanTreiberZuruecksetzen, SimBus().Zuruecksetzen, Can82527Reset, CanRoutingTabelleInitialisieren, CanKnotenDatenInitialisieren and SimulationBeenden in that order. After that come fixture-specific cleanups, such as FehlerZustandLoeschen, resetting Betriebsart, AchsenLoeschen or unregistering modules. The sequence is identical in at least three files. Order probably matters, since the driver and bus reset before the routing and node tables are reinitialised and the simulation ends last. So I want it defined once, as CanMasterAbbauen in a support header next to sim_can_bus_setup.

I keep the fixture-specific calls where they are and only fold in the common six. Each file now includes the new header; in this file I also reorder the includes so they sort alphabetically. The helper must keep the exact call order. geraete.clear() stays before it in each fixture, and so does pruefer.reset() in the one fixture that has it. Other fixtures with the same block probably exist and still need a look. The existing tests, run in sequence, should pass unchanged and show that no state leaks between tests.